Cached shape items cannot keep their own placement chain today. An item's placed-element record points into the walk's scratch pool, which the next element or a later walk overwrites or frees. A cached item then refers to memory it does not own. Cached items need an independent copy of their chain that is released along with the item, and the walk's own chain must stay untouched.

Right now `ElemInstance::chain` is documented as not owned and normally points at the walk's `CRTMPool`. That is fine while one element is being placed, but a `ShapeItem` that survives into a cache keeps the same pointer after the pool has moved on. `FreeElemInstance` already takes an `ownChain` flag, so the release side can handle an owned chain. What is missing is a way to produce one. I'll add `CopyChainArray`, which allocates a new `CRTM` array, copies each entry with `CRTM::Copy` so the steps are deep-copied, and returns null for a null or empty chain. I prefer a real copy over extending the pool's lifetime, because cached items outlive any single walk. I'll also note on `ElemInstance` that records outliving one element are made with `new`.

I also want the walk context to hold a reusable `polygonItem` (count 5, for BOUNDARY and BOX) and a reusable `instance`. `ShapeItem` must be a complete type to be a member, so `CWalkContext` moves below it, with a forward declaration kept for the earlier signatures. The test should check several things:
- the copy's steps pointer differs from the source's.
- an empty chain yields null.
- `TransformElemCoords` fills a result of 6 blocks from the copied chain.
- `FreeCached` clears both `instance` and `points`.
- the original chain's steps survive.
- `ctx.polygonItem.count` is 5.

ASan covers leaks and double frees. Whether `FreeCached` passes `ownChain` true still needs a look.